The menus handle the mouse pointer leaving an item differently. In the main menu, leaving every item resets the help balloon and clears the menu's help field. The Meka and equip menus reset the balloon but leave the help field set. The technique (Waza) menu does neither, so its balloon can stay up after the pointer has left. Wanted: every menu behaves like the main menu when the pointer leaves all items. Keyboard cursor stepping, which wraps in each list, should also stay the same in every menu.

Each menu's input frame has its own copy of the hover logic. It hit-tests the mouse and, on a miss, sets hover to -1 and the cursor type to 0. On a hit, it selects the item if it is not already the cursor, stores hover, and sets the cursor type to 1. The copies have drifted apart. MENU_MAIN_Exec also clears MenuMain.help when the balloon resets. MekaHover and the equip Input only call MENU_HelpMsg_Reset. WazaInput skips the reset completely. The keyboard step lambda passed to MENU_RepeatKey is copied in the same way: minus one for dir 0 or 2, plus one otherwise, wrapping at count.

I'll move both into the shared menu code as MENU_SetHover, which takes a plain select function pointer, and MENU_ListStep. I'll follow the main menu's version, since it is the most complete. Patching each copy would only let them drift apart again. A plain function pointer is enough for Meka, Waza and main, because their select functions are free functions. The equip menu is harder. Its Select takes the data by reference, so I pick one of two captureless lambdas on second, bound to MenuEquip2 or MenuEquip. That depends on e always being one of those two globals, which I still need to check at the call sites.

This does change behavior. Waza now resets the balloon, and Meka, equip and Waza now clear help. Tests should check that moving from an item to empty space resets the balloon once and sets help and hover to -1. They should also check that hovering a non-cursor item selects it, and that stepping wraps at both ends of the list.